The Qt shell code sits in the `wb::app` namespace and leans on process-wide globals: `AfxGetApp()` for opening documents, and `g_pSendDlg`/`g_pAlarmDlg` for the dialogs. We want it in a GUI namespace, with the dialogs owned by the application object. That makes the wiring explicit and easier to test.

The entry point checks for the shell-open flag and forwards files to a running instance. It then builds `wb::app::CDawnlyApp`. Elsewhere, `CCreateListDlg::OnOK` reaches the app through `AfxGetApp()` to open the list it produced. `InitInstance` resets the global dialog pointers. The app also keeps a hand-written `OnCmdMsg` switch. All of this ties dialogs to a global app and pins the shell to the `app` namespace.

I'm renaming the namespace to `wb::gui`. The dialog gets an open-document callback instead of calling `AfxGetApp()`. The app builds `CSystemCommands` with its store and a lambda around `OpenDocumentFile`, so that object owns the send and alarm dialogs. In this file that only means renaming `kShellOpenFlag`, `SendToRunningInstance` and `CDawnlyApp`. The test fixtures and `using` declarations move to `gui`, and probably other callers do too. Tests should check that both dialogs are null after start through `SystemCommands()`, and that `StartDirFrom` still behaves as before.